At high sample rates (96000 Hz with 256-frame buffers) ASIO playback now and then drops one buffer of silence into the output, and the audio that follows plays one buffer late. Output should be gap-free every time, whichever thread runs first.

When a capture transfer completes, onCaptureComplete takes an ASIO notification and signals the host. In the same microframe a playback completion can run a mix pass, and mixVirtualPair and mixPlaybackBlock read the ASIO output rings through viewPeriod, taking whatever is readable right then. So whether the host's answer to that notification lands in this pass depends on which thread gets there first. If it doesn't, the pass finds the ring a buffer short and silence goes out. The current test even tolerates one buffer of silence for this reason. The fix is to make the outcome deterministic. Under the playback lock, just before completing the notification, I'll record each output ring's write position in MixerTables. I'll also record the USB frame of that capture transfer's last packet.

A playback pass whose transfer ends in that same frame reads only up to the recorded positions, so the host's answer always waits for a later pass. Another option is to make passes wait for the host, but a DPC must not block. The fence has to be taken fresh when attachAsioRing attaches an output ring, and createStreams clears it. In the test, silence inside the ramp must become exactly zero. A new test should start 96 kHz/256-frame streams at every microframe offset so that both thread orders occur.